Several source files no longer match the project's formatting style: some lines run past the column limit, one include list is out of order, and a few wrapped expressions fall out of step with the formatter. Any style check flags them, and later edits pick up noise. Reformat them to the style with no change in behaviour.

In Reader, the tooltip check reads the text and compares its start with the head from ProvinceTooltip. It parses the rest with std::from_chars and refuses anything that is empty, unparsed or trailing, outside 0..100, or not equal to std::to_string of the value, which rules out leading zeros. The Refused it throws carries the line number and Kind::BrokenRule. Several of these lines are too long for the formatter's limit, so I only rewrap them. The concatenated message must stay exactly the same, because the save-file tests compare it word for word, for example "province 3: tooltip \"長安：07\" is not \"長安：\" and the soldiers".

I would rather run the project's formatter than wrap by hand or add clang-format off guards. That way the other files come out consistent too: the include order in the game source, the invariant check's call, and the packed test-case tables. No new tests are needed. The existing tooltip and refused-save tests should pass unchanged, which shows the behaviour is the same.